Model loading only works from files on disk: the one entry point opens the model and, for the delta layout, its two companion files itself. That makes the parser hard to test against hand-built byte buffers or corrupted inputs. We want the same format parsing available on bytes already in memory, with identical result codes and "unchanged on failure" behaviour, plus a way for callers to learn whether and where companion files are needed.

Right now loadModel takes a path and the ModelFolders, reads the files and parses them in one step. It replaces fileVersion, modelFormat, baseMeshes and modelPath and leaves curPart, curSeg and curData alone. The tests I want build model bytes in memory, including truncated and corrupted variants. They need to call the parser directly and check that a result of 0 leaves the Model exactly as it was. So I am splitting the parsing out into parseModel, which takes a ModelBytes bundle of three spans: the model, the base mesh and the offsets. The non-delta layouts ignore the two companion spans. Since there is no path, parseModel does not touch modelPath.

The file-based loader then needs two small helpers. usesCompanionFiles reads the header and reports whether the delta layout is in use, so companion files are only read when needed. companionFiles derives the paths programDir/lod/base_lod<c>.ebo and programDir/misc<c>.dat, where c is the fifth character from the end of the path. It returns nothing for paths shorter than five characters, which avoids indexing before the start of the string. loadModel should probably be rewritten on top of these, and that still needs checking. Tests should pin field-for-field results for each layout, rejection of corrupt input with the model unchanged, and the companion-path edge case.